Today the window only notices a broken page when its web process ends. If the page's script throws while the page is being built, the process keeps running and the load still finishes. The window then counts that load as good, clears its run of failed loads, and shows a blank or half-built page for good. A load that WebKit itself reports as failed also falls through to WebKit's own error page. Both cases should count as failed loads: reload with the same growing pause, and after three in a row show the window's own message with its Reload button.

Right now the window's recovery rests on web-process termination alone. On WEBKIT_LOAD_STARTED, `on_load_changed` clears `load_finished_` and `load_failed_`. On WEBKIT_LOAD_FINISHED it bumps `pages_loaded_`, sets `load_finished_`, and resets `failed_loads_` to zero unless the load was already marked failed. `page_lost(bool while_loading, ...)` then uses `last_reload_` and `reload_pause_` together with the pause constants in the implementation file (quick death within 10 seconds, first pause 1000 ms, cap 30000 ms, give up after 3) to decide when to reload and when to show the crash box. A page whose script throws does not end its process, and its load finishes normally, so this path treats it as healthy. Nothing is connected to "load-failed" either.

The only reliable sign that a page actually came up is the page saying so. So the page gets a bridge window op, "started", which the shell answers by calling a new `page_started()`. That frontend call still needs a look on the page side, since without it every load would be judged broken. When a load finishes and the page has not yet said it started, I arm a timer. If it fires before the word arrives, the load counts as failed and goes through `page_lost` like a crash does. I chose to start the timer at load finish rather than load start. By then the page's script has run, so the bound only has to cover the message still in flight, and a slow network cannot make a good page look broken. I set `kStartBound` to 10000 ms.

The bookkeeping is now spread over several flags plus the pause state. It grows with a third way to fail and a "started" signal, so I am moving it into its own class, `PageLoads`, in page_loads.h. It takes the load's begin time and answers whether the load has started or is already settled. That lets the window keep only the GTK side: the timer source, the signal handlers and the crash box. `page_lost` drops its `while_loading` argument, because the class knows where the load stands. The pause constants leave the implementation file, probably for the new header.

There are several edge cases to watch. The "started" message can arrive before WEBKIT_LOAD_FINISHED, so the finish handler arms nothing if the load has already started, is already settled, or a watch is already running. A new load start stops any pending watch, and so do the destructor and `on_load_failed`. In `on_load_failed` I ignore WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. A newer load or a navigation the shell refused is no fault of the page, and the shell's own decide-policy refusals must not count against it. For real failures I return TRUE, so that WebKit's error page does not replace the window's message or the next load.

The smoke test must not wait ten seconds per broken load. So there is a static `set_start_bound` that tests can call. Each window copies the bound when it is constructed, into `start_bound_for_window_`, so changing it never disturbs a watch that is already armed. I also expose `pages_started()` so the test can tell that no start happened.

The test should inject a document-start user script that makes `Element.prototype.replaceChildren` throw. It should then check that three loads in a row are given up with the same given-up texts as the crash case, and that `pages_started()` does not move. The existing crash-three-times step should keep passing unchanged. Its expected texts become a shared `kGivenUpTexts`, which shows the message is still worded as a crash while loading.